Loading an image from a path can freeze the app's main thread. The path is checked before the read, and if a named pipe (FIFO) replaces the regular file between that check and the open, the open blocks. Image loading should read files the same way other picked files are read, so it cannot hang, and it should still report clear "could not be read" errors.

Today Image::fromFile checks the path with a file info object, rejecting folders and anything that is not a regular file. It then opens a QFile read-only and calls readAll. The checks and the open are separate steps. If the path is swapped for a FIFO after isFile passes, QFile's open can block waiting for a writer, and that happens on the main thread. Adding another check just before the open would not help, because the gap remains. The fix belongs in the open itself: it must not wait, and the opened handle must be checked again. FileManager::contentsOfFile already reads picked files that way, so I route through it with URL::fileURLWithPath(path) rather than writing the non-blocking open a second time here.

The error text keeps the same "The image … could not be read: " prefix, now followed by the error's localizedDescription. I copy the Data into a QByteArray inside a scope so the read's buffer is freed before readImage starts decoding, which keeps peak memory down for large images. The earlier folder and non-file checks stay as they are. A test should pin down that an unreadable file still gives the unreadable error with that prefix, and that a FIFO at the path returns an error promptly instead of hanging.